The frame-number code strip is drawn across the top of the encoded clip. That is where the player writes its playback rate, in the top-left corner, so the rate text collides with the code. The strip should sit clear of both that text and the caption at the bottom, so that the frame code stays readable.

FrameCodeFilter builds the code strip from one pixel per bit of kFrameCodeBits. It uses geq to fill each pixel from the frame number plus r.frameCodeFrom, then scales the result with neighbor flags to r.width by r.height / 12. It then overlays the strip on the picture at 0:0, which is the very top. The player's rate readout is drawn into the top-left corner, so it covers part of the code. The caption, when there is one, goes at the bottom, so moving the strip down there would only trade one collision for another. Centering the strip vertically with (H-h)/2 in the overlay keeps it away from both, and it adapts to any picture height without hardcoding a pixel offset.

The strip's size, the geq expression and shortest=1 stay as they are. Only the vertical position changes, and the comment above the function needs updating to say the strip crosses the middle. Whatever reads the code back out of the frames probably samples the top rows and needs a look so that it samples the centre band instead. A test should encode a short clip and decode the frame number from the middle strip, checking it matches N plus frameCodeFrom.